The combo-box and list-box bindings each carry their own copy of the same logic for refreshing a widget's items from its list. Both compare what the widget currently shows with the list and rebuild the items only when they differ, so an unchanged list keeps its scroll position. Having two copies invites drift, so that one path could start clearing and reloading needlessly. The check should live in one place, and the behaviour should stay exactly as it is.

Today BindComboBox and BindListBox each set up a Follow callback that blocks signals and collects the widget's current texts into a QStringList. Each compares that list against the model with SameItems. When they differ, it clears the widget and adds ItemsOf(list), and after that it restores the selection. The only difference between the two blocks is how a row's text is read: QComboBox uses itemText(i), and QListWidget uses item(i)->text(). Apart from that they are copies.

I plan to move the collect, compare and rebuild steps into a helper in the anonymous namespace next to ItemsOf. It will be a template over the widget type, with a callable that returns the text at an index. Both widgets provide count, clear and addItems, so the template only needs the text accessor passed in. A base class or virtual dispatch is not an option because QComboBox and QListWidget share no suitable interface. Two overloads would only bring the duplication back. The QSignalBlocker and the call that restores the selection stay in each binder, because they differ per widget and have to wrap the helper call.

The edge cases stay the same as before. An empty widget gives count 0, and for the list box the item(i) call is still only made for indices below count(). A test should check that refreshing with an unchanged list does not clear the widget. A practical way is to keep a scrolled list-box position or an item pointer across a Follow update, and then check that a changed list replaces the items and restores the selection.